If a program writing a file through the atomic writer is stopped before it finishes (crash, kill, power loss), it leaves a hidden temporary file beside the target. These files pile up. The installer should clear them away before it copies, and nothing else in the folder may be touched. Also, when a write fails, callers get only a message string. They cannot learn which system error caused it, so a copy cannot say whether it failed at the source or the target, or why. Callers need that error number.

Today `Fail` builds `error_` from `strerror(errno)` and then calls `Discard`, but it does not keep the number. `Discard` probably closes and unlinks the temporary, which can overwrite `errno`. So I store `errno` in a new `errorNumber_` as the first step of `Fail`, before anything else runs. It starts at 0, so the accessor reads 0 until something fails. `CopyFile` can then pass `out.ErrorNumber()` up for failures on the target side.

For the cleanup, the rule that names a temporary must live in one place, used both by `Open` and by the matcher. Otherwise they could drift apart. I pull out the prefix ("." + file name + ".") and the count of six random characters that `mkostemp` fills in. I avoid a broad match such as everything starting with the prefix, because that would also catch a user's ".name.bak" or similar files. A name matches only when its length is exactly the prefix plus six and every trailing character is an ASCII letter or digit. The ASCII bound matters because `isLetterOrNumber` alone accepts other scripts. The folder listing has to include hidden entries, since these names start with a dot. I skip symlinks, because `mkostemp` only ever makes regular files, so a link with a matching name is not one of ours.

The function cannot tell a leftover from a temporary that another writer is using right now. The header comment therefore limits it to callers that know no other writer is at work, such as the installer before it copies. Tests should check that a matching leftover is removed, while the target, names one character too short or too long, non-ASCII suffixes, and matching symlinks all remain. They should also check that `ErrorNumber` is 0 before a failure and holds the real `errno` after one, for example when `Open` is called in a missing folder.